When queued request bytes can no longer be written to the socket, the HTTPS connection only fails the one request whose write broke. The connection owner is told with a Connect event carrying BadDisconnect. The wanted behaviour is that such a write failure disconnects the whole transport. Every pending request should end with BadDisconnect, and the owner should receive a Disconnect event, so callers see a dead transport consistently.

Right now WriteEventHandler calls ConnectionLost under the connection mutex when OpcUa_P_Socket_Write returns a negative count. That collects a Completion and a notify flag. After unlocking, it runs the completion and, if notify is set, calls Notify with OpcUa_ConnectionEvent_Connect and OpcUa_BadDisconnect. So a failed write is handled as a per-request loss, and the owner gets a Connect event instead of a disconnect. A socket that refuses queued bytes is broken for every request on it, so this should end the whole transport. I'll have the loop only set a broken flag and break. After releasing the mutex, the handler calls HttpsDisconnect(c->Owner, OpcUa_True) and returns OpcUa_Good. That path probably already fails all pending requests with BadDisconnect and raises the Disconnect event. Reusing it avoids duplicating teardown logic in the write path. It has to be called outside the mutex, because it will likely take the lock itself. HttpsDisconnect is defined further down, so it needs a forward declaration above the handler. The drained handling is skipped when broken.

A test should connect, queue a body far larger than the socket buffers, and then shut our socket for writing so the next write fails. It should check that the request completes exactly once with BadDisconnect. It should also check that the owner receives OpcUa_ConnectionEvent_Disconnect, and that deleting the connection afterwards does not complete the request a second time.